The refused-yes test, and a similar not-work test, assume the verdict's news popup is already on the window as soon as the verdict stands. That news now reaches the window through a queue, so the tests can check too early and fail intermittently. They should wait until that news actually appears.

Today RefusedYes settles until r.stands(p), then calls drain() and walks the popups from s.window->currentPopup(). It expects to find the verdict's news sitting in front of kQuestion. The news is queued to the window, though, so it can show up after drain() returns. In that case the loop finds kQuestion, or nothing, first, and the ordering check fails. Calling drain() more times would still be a guess about how long the queue takes. What I actually care about is that a popup other than kQuestion is current, so I settle on that condition with a 60000 timeout, in place of the drain.

The same timing problem hits NotWork. There, after c.holds() and p->isIdle(), it reads currentWidget() expecting the verdict's popup. That test needs a settle on currentPopup() being non-null before it looks. Other tests that read the verdict's popup right after it stands probably need the same treatment, and I still need to check them. With the settle in place, the test should still pin down that the news comes before the question, and that the question stays open afterward.